On a form that has both a memo and a Cancel button, pressing Escape while the memo has focus does nothing. The memo takes every key, so the form never closes. The memo should still keep Enter for new lines so the default button does not fire, and Escape should reach the form and trigger its Cancel button, as it does from any other control.

TMemo::WndProc answers WM_GETDLGCODE by running TEdit's handling and then ORing in DLGC_WANTALLKEYS. That is how Enter stays in the memo rather than pressing the default button. The catch is that the flag covers Escape too. The dialog manager therefore hands Escape to the edit, and the Cancel button never gets it. The code already has a similar carve-out for Tab: when wantTabs_ is false it clears DLGC_WANTTAB, and for a WM_KEYDOWN of VK_TAB it also clears DLGC_WANTMESSAGE. I'll use that same per-message approach. I'll inspect the MSG pointer in LParam, and if it is a WM_KEYDOWN of VK_ESCAPE, clear both DLGC_WANTALLKEYS and DLGC_WANTMESSAGE and return early. Dropping the blanket flag entirely would lose Enter, so I won't do that. The MSG pointer can be null, so the check must guard against it. I'll extend the comment in WndProc to say Escape belongs to the form.

The existing memo test posts Enter and expects ModalResult to stay mrNone. I'll add a Cancel button with SetCancel(true) and mrCancel. Then I'll post VK_ESCAPE to the memo after the Enter check and expect mrCancel. That confirms the memo still keeps Enter while Escape reaches the Cancel button. I'll rename the test to match.